Drawings produced by other programs can contain line endpoints at infinity, endpoints that are not a number, or coordinates close to the largest representable double. When such a drawing is open, ZOOM Extents and a subsequent scale zoom can leave the view undefined: the centre, height or width may become infinite or NaN, and VIEWSIZE may report a non-finite value. Whatever the drawing holds, ZOOM should leave a view with a finite centre and a finite, positive height and width, and VIEWSIZE should stay finite.

ZOOM E presumably takes the extents of every entity and sets the view's centre and height from that box. A non-finite coordinate spreads into the box and from there into the centre or height. Coordinates of ±1e308 are finite, but the span between them overflows when subtracted, and any margin added to the height may overflow as well. The view code then works out the width from the height, so it can break too. A following "0.000001x" zoom divides the height by a tiny factor and can push a huge but finite height to infinity. The place to guard is where ZOOM and the view setter turn numbers into a view, not the drawing data itself. I still need to check where extents are gathered and where the height is scaled.

My plan is to leave non-finite points out of the extents and to clamp the centre and size to a finite range. If nothing usable is left, ZOOM keeps the current view. The test adds one line from (-1e308,-1e308) to (1e308,1e308) and another line with NaN and infinite ends. It runs ZOOM E and checks that the centre x and y, the height and width() are finite and the height is positive. It also checks that the centre lands at the origin, which the symmetric line should give once the bad line is ignored. It then runs ZOOM 0.000001x, checks the view again, and reads VIEWSIZE through acedGetVar to confirm it is finite.